The README's table of the questions the program asks, with their buttons and the default each states, now lists four more questions. They cover writing a reflection again that is already in the integrated data file, going on without writing a fit, appending the same profile to an export file a second time, and an integrated data file that holds reflections of another data set. The README test must reach each of these rows, so that every documented question and its default is checked against what the program actually asks.

The Readme test reads the question rows of the README and, for each, looks up a phrase from the row in a table of scripts. Each script is a list of step groups plus an expected file name. Running the script must produce the question with the stated buttons and default. The new questions come from the work on counting fits by whether they reach the integrated data file, and on asking before a profile is exported twice. Without scripts for them, their rows are probably left unchecked or fail the lookup, so I add one entry per phrase.

Most entries build on the existing open and some groups. "Append it again" needs only two exports of the same fit into prof.dat. "or go on without writing it" is a short manual pass. "Write it again (Yes) or go on with the next reflection" is harder, because the reflection must already be in the file when an automatic pass reaches it. A first pass writes 1 to 3. A manual pass accepts 5 and ends on 4. Start then writes 4 and, one tick later, meets 5. I keep a comment on the row with that account, since the tick counts are otherwise opaque.

The data-set question needs a second data set named other than mainroad.rfl, and it must not first raise the log question. other.rfl is no use here, because its log already exists. So I copy mainroad.rfl to third.rfl as well, whose log is the program's own. Opening it with the integrated file still open should then ask the "holds reflections of the data set" question. The expected file is empty for all four new rows.